A JPEG whose decode raises a warning and then a fatal error loads today as a usable picture, sometimes flagged as merely truncated, with the rows that were never decoded left blank. Such a file should be reported as undecodable. The streaming and whole-file loaders must give the same verdict for the same file, so a picture never passes in one path and fails in the other.

Right now `OnError` sets `failed`, records `ended_early` from the fatal error's own text, and jumps out. `Run` then calls a decode undecodable only when it was stopped or when it `failed` without having `warned`. So a fatal error after any warning slips through as Ok, or as Truncated if its text reads like a cut file. That leniency copied the whole-file path, which took TurboJPEG's report at face value: TurboJPEG labels a fatal error that follows a warning as a warning while keeping the fatal error's text. The whole-file path now checks that text against libjpeg's own warning messages and fails the decode when it is not one, so the stream has to drop its leniency too, or the two paths give different verdicts.

Trying to rebuild the same text matching here would be the wrong move. The stream already knows exactly when `OnError` runs, so a failure simply means Undecodable. `OnError` should stop touching `ended_early`, which should now come only from the first warning, probably recorded in the warning handler. `warned` may no longer matter for the verdict, so its other uses need a look. The comments on the struct and on the verdict should say the new rule. Tests should check that a warning followed by a fatal error gives Undecodable in both paths, that a file with only an early-end warning stays Truncated, and that a clean file stays Ok.